The lint check that flags "&" problems in text parses character and entity references on its own. It keeps its own list of XML names and its own rules for which characters are allowed, apart from the shared reference decoder. The two can disagree about what counts as a reference. Lint should report bare "&", unknown names and forbidden code points using the same reading the decoder uses.

Today the reference header offers only ReadReference for reading a single reference. It returns a length and a character, and 0 for every kind of failure: no ';' nearby, an unknown name, or a number that is not an XML character. That is enough for decoding but not for FindAmpersandProblem in the lint code. Lint needs to tell these apart, because it gives a different message for a bare "&", for "&name;" with an unknown name, and for "&#...;" naming a forbidden character. So lint duplicates the scanning with its own IsHexDigit, IsEntityNameChar and allowed-code-point test, hard-codes the five XML names, and caps the accumulated code past 0x10FFFF itself.

I plan to expose a classifier returning a kind (Bare, Character, UnknownName, Forbidden), the length from '&' through ';', and the character. ReadReference then becomes a thin wrapper that yields a length only for Character. Lint switches on the kind with ReferenceNames::Xml and drops its private helpers. The doc comment also changes: instead of looking at a bounded number of bytes, the classifier looks only as far as the name or digit run, which keeps a scan over every '&' linear.

Tests should pin down that &#0;, &#xFFFE;, surrogates and values past U+10FFFF are Forbidden; that an unterminated or empty "&#;" is Bare; and that "&eacute;" is UnknownName under Xml but Character under Html. The decoder's output should not change.